Opening a folder screen currently warms the large thumbnail of every picture in the folder once the first listing arrives. The folder grid does not need them: its tiles are decoded at tile size, and only for the tiles in view. In a large folder this warming occupies the storage pool and holds a lot of memory while the user is only looking at the grid, so tiles can be slow to appear and memory climbs. The folder screen should list the folder once when first shown, without warming every picture's thumbnail. Other users of the collection should keep warming as they do today.

Today `FolderView::showEvent` picks between two calls on a first load. When `folderAddOk()` holds, it calls `m_collection->loadFirstTime()`, which lists once and then warms the thumbnails of every picture once the listing is in place. Otherwise it calls `reload()`, a plain listing that decodes nothing; that path exists because a sub-folder's PIN is only known from a listing. The comment in `listingChanged` also ties the opening listing to warming. So whenever the folder is addable, opening it starts decoding a large thumbnail for every picture. That competes with the tile-size decodes the grid actually needs for the tiles in view, and it keeps memory high.

I could keep the branch and call `reload()` in every case. But `reload()` probably does not clear the first-load state the way `loadFirstTime()` does (it sets `m_firstLoad` false and emits `firstLoadChanged`), and `listingChanged` and `showEvent` both check `firstLoad()`. Instead I give `ItemCollection` a switch that stops the warming, default on so other callers are unaffected. `FolderView`'s constructor turns it off. With it off, `loadFirstTime()` still marks the first load done and then just starts the listing with `startReload(true)`. That lets `showEvent` call `loadFirstTime()` in both cases, and the PIN case still gets a listing that decodes nothing. I trim the two comments so they stop promising warming or the plain listing.

One edge case needs care. The deferred work in `listingChanged` still runs only when `firstLoad()` reports true at that point, and only when not locked and a drive manager exists. Since `loadFirstTime()` now always clears the flag, I still need to check whether that block fires at the same moments as before. While I'm in the file, I'll also put the `QPointer` include in order and spread the `alive` checks in the two `then` continuations over their own lines.

A test should open a folder with many pictures, wait until every tile in view has its picture, and check that memory stays bounded, with no warming of large thumbnails. The grid test helpers need adjusting too. `processUntil` should pump through `processFor` so deferred and queued work runs, and the keychain should be in the unlocked state with the key loaded, as after typing the passcode. Otherwise locked views may never list.